The grid's public interface still uses "twips" wording: column widths, the column layout record and the current cell's top offset all carry Twips in their names and comments, and the matching window base class and its hooks use older names. The goal is to describe these values neutrally as layout units, consistent with the renamed window base, while keeping the same numbers and the same behaviour.

Today FlexGrid exposes setColWidthTwips, colWidthTwips and cellTopTwips, and its Column struct has a widthTwips field. The header comment also says widths are in twips. The implementation converts pixels with a twips() helper that it gets from vbform.h. Alongside this, the window base is moving to new names: WindowBase with windowbase.h, layoutUnits(), onActivated, mayClose, activeWindow and SingleWindow. The grid's names should match. I am renaming the members to setColWidth, colWidth, cellTop and Column::width, and updating the comments to say "layout units". Width 0 still hides a column. Only the names and the conversion helper change. The values stay the same, so 1500 still round-trips and the main window's first exam column still reads 5400.

This is a rename, not a unit change, so no arithmetic moves. cellTop still returns 0 when m_row is below 1. Every caller has to follow: applyLayout, the flexgrid tests, the groups and students window tests (which compare rowMarker->top() with layoutUnits(y) + cellTop() + 10), and the main window test. Other users of the old names probably exist and still need a search. The existing tests already cover round-tripping a width, hiding a column at width 0, and a positive cellTop after a row is selected.